The source tree is not formatted consistently. Some statements stop short of the line limit the rest of the code uses, others run past it, and adjacent string literals get split in different ways. We want every source and test file to match the project's formatting style exactly, so that automated formatting leaves the tree unchanged and reviews don't get cluttered with whitespace noise. Behaviour must not change.

In this JSON parsing and writing file, three spots don't match the style. The BOM check in parse_impl breaks its condition earlier than the column limit requires. The E::value case spreads a short element_done() and break over separate lines, where the style allows a one-line case. In append_compact, the fallback that dumps an object key with error_handler_t::replace is written on one line that exceeds the limit. Each of these only needs reflowing. The logic stays exactly the same: the 0xEF 0xBB 0xBF comparison, the refuse_bom message "expected value at line 1 column 1", and the key dump arguments are all unchanged.

I could edit these by hand, but applying the formatter across the whole tree keeps every file consistent in one pass. That reaches the test files too. There, adjacent literals such as "\xEF\xBB\xBF" "a\0b..." get one piece per line, and include order gets sorted. I need to check that splitting the literals doesn't change their bytes or the explicit lengths passed to std::string, since those lengths are what keep embedded NULs. The existing tests should pass unchanged, and a formatter check should then report nothing to fix.